The catalog's shoot list shows only the drive names for SSD 1 and SSD 2, such as "/" for the system volume. That says little about where the copies actually live. Each shoot row should show the destination folders it was copied to when the stored shoot has them. Long paths should still fit on the row.

Today CatalogShootSummary holds only primaryDrive and backupDrive. listShoots reads those columns, and shootRow joins them into "SSD 1: … · SSD 2: …". The destination paths already sit in each shoot's stored session snapshot, but the summary never carries them. I'm adding two optional fields, primaryFolder and backupFolder, and registering them in the field list next to the drives. They are optional because older shoots may not have kept the paths, and a damaged snapshot can't give them. Making them optional lets the UI fall back to the plain drive name instead of showing an empty string.

In the query I'll pull the paths out with json_extract, guarded by json_valid. That way one corrupt snapshot yields no folders rather than breaking the whole list. The row text then goes through destinationLabel, and a fitting step elides each folder from the left so both drives stay named. Tests should check that both folders are carried through, that missing ones come back as nullopt, and that a non-JSON snapshot still lists the shoot.